Two overlay tests, one for the tender layer and one for the CARPA target layer, each repeat the same seven-line block that swaps the test chart for a twice-shown chart of the same area. Each test should set up that chart in one call so the setup stays consistent and is maintained in one place.

Both `AFixShownTwiceHasAMarkerAtEachPlace` tests do the same thing by hand. They close the current document, make a new `overlay_test::TwiceShownChart`, point `chart.window.doc` at it and attach the window. They then assert that `OnOpenDocument("")` succeeds and that `SetViewExtent` accepts the box from (50.10, -1.20) to (49.90, -0.80). Any change to that setup, such as a new extent, would have to be made twice and could drift. I'll move the block into the shared overlay test header, next to `TwiceShownChart` and `Recorder`, so both test files can reach it.

The two fixtures probably hold different chart types, since they only share the `doc` and `window` members. So I'll make the helper a function template over the chart type rather than a function taking one concrete type. It returns void, because gtest's `ASSERT_TRUE` only works in void functions. A failed assert there ends the helper, not the calling test, and I need to keep that in mind. The tests keep their assertions unchanged and should pass as before.